The reverb plugin and its GUI variant each spell out the four-character unique ID 'T','W','r','v' separately. The two copies could drift apart, and a host would then see two different plugin identities. The ID should be defined once and shared by both. While in that code, the compile-time accumulate branch in render should be resolved at compile time.

Today the reverb source keeps a file-local constant, reverbId, built with fourCharCode('T','W','r','v') in an anonymous namespace, and passes it to setUniqueId. ReverbPluginGui's constructor calls setUniqueId(fourCharCode('T','W','r','v')) inline, with a second copy of the literal. A local constant in one .cpp cannot be reached from the GUI subclass. So I'll put a single uniqueId where both classes see it, probably as a static constexpr member on ReverbPlugin in its header, which the subclass inherits. Both constructors then call setUniqueId(uniqueId), and the local constant goes away. That member declaration lives in the header, which I still need to look at. fourCharCode must be constexpr and visible there.

In render, accumulate is probably a template bool parameter. Making the branch if constexpr drops the dead arm from each instantiation and states what the code means. A test should check that both classes report the same unique ID, equal to fourCharCode('T','W','r','v').